The POSIX and Windows versions of SocketClientTCP6::connect each carry their own copy of the loop that walks the resolved IPv6 candidates, reports each one, records it and tries to open it. The copies can drift apart. I want one shared definition of the candidate order and bookkeeping, so both platforms behave identically.

Today the POSIX connect walks the addrinfo list itself. It skips entries that are not AF_INET6 or have no ai_addr, and skips entries without a numeric text. For each remaining candidate it reports trying_address, pushes the text into ip_addresses and calls open_connection. The first fd that is zero or greater becomes socket_fd. The Windows unit repeats the same walk, but it checks against INVALID_SOCKET and uses as_native. The duplication is the problem. Only open_connection and the resolver types differ, so I'm pulling the walk into a template in the shared header. Each platform passes its own numeric_host and a lambda that opens one candidate and returns native_socket or no_socket.

A virtual or per-platform function would not fit, because the addrinfo type and the freeaddrinfo signature differ between platforms. Templating on the list type avoids that. Here, connected() decides between returning 0 and reporting nothing_connected followed by 3. Tests should pin down three things: candidates are tried in resolver order, skipped entries are never recorded, and every tried address stays recorded in order.